The desktop window and the web page each work out a control's fallbacks themselves: what a screen reader calls it when it has no accessible name, its font size when it names none, and its colours when it names none. Two copies can drift apart. Each fallback should be defined once, and the page's tests should be able to check colours as well as names.

Today `ControlSpec` only documents its fallbacks in comments. The Qt side's `setColours` picks window colours for text boxes and button colours otherwise. `createControl` falls back to `kWindowFontPoints` and picks the caption as the accessible name. The web generator has its own `spokenName` helper and its own button check. `isLargeText` also reads `fontPoints` raw, so a row in the window's font is judged as if its size were 0. It probably should be judged at the window's size. I'll put four const members on the struct, `spokenName`, `fontSize`, `backgroundColour` and `foregroundColour`, and have both faces ask them. Free helpers in each face would keep the duplication the change is meant to remove.

`spokenName` returns a reference to a member, which is fine while the row lives. The button's aria-label test `spokenName() != caption` matches the old condition, since an empty accessible name yields the caption. The header comments should point at the new members. Tests should pin the default colours for text boxes versus labels and buttons, the caption fallback, and that names.json now reports colours matching the desktop.